When a fetched column value is NULL, the driver writes SQL_NULL_DATA into the indicator and also zeroes the application's target buffer. For text and binary targets it zeroes the whole buffer length; for fixed types it zeroes the C type's size, which can be more than the buffer length the application gave. A NULL should set only the indicator and leave the application's buffer untouched, whatever its C type or length.

Right now PutNull sets the indicator to SQL_NULL_DATA, or fails with 22002 when there is no indicator. After that it calls ClearTarget. ClearTarget memsets the C type's size for fixed types. For text, binary and GUID targets it memsets bufferLength instead, and only when that is above 0. So a SQL_C_DOUBLE bound with a 2-byte length gets 8 bytes written. A SQL_C_NUMERIC with length 0 gets 19. The target belongs to the application, and a NULL carries no value to put there. I'd rather drop the write altogether than tune the sizes, because any choice of "how much to clear" is a guess about the caller's buffer.

So PutNull loses its cType parameter and stops touching b->data. Its callers in GetLongValue and the NULL check in GetColumn pass only ctx and b. ClearTarget then has no users. I'll remove it from convert.h and the C-type helper source, along with the now-unneeded <cstring> include, and drop its test in the C-types test file. The GetColumn tests should check across many C types and lengths that a NULL leaves every guard byte unchanged and still sets SQL_NULL_DATA. The long-value NULL path needs the same check, and the 22002 case without an indicator stays.